The GENDEX index, pedigree cells and person index entries each decide on their own which birth and death dates to print, and whether a living person's birth is withheld. They follow slightly different rules. The GENDEX line should apply the same living-person and date-fallback rules as the other pages, so every output agrees.

Today GendexLine copies person.birth_date and replaces it with the kLabelNotShown label only when suppress_living is on and person.deceased is false. The pedigree and index-entry writers instead test IsLiving(person), and they fall back to the christening date when use_baptism is set and birth_seen is false. GendexLine never uses the christening date, always prints person.birth_place, and picks death date and place by falling back to burial when death is empty. So the same person can be withheld on one page and shown on another. Each copy has drifted, and patching GendexLine to call IsLiving would still leave the logic duplicated.

I'll route every writer through one shared helper. It takes a DatesOn kind for the page and returns birth and death parts, each with date, place, shown and withheld. GendexLine keeps the label substitution for a withheld birth and takes birth and death place from the shared result instead of the record. Whether the place is blanked when the birth is withheld depends on how the helper treats kGendex, so I still need to check that. Marriage dates get the same treatment through a MarriageDateWithheld check in the descendancy walk.

Tests should cover a GENDEX line for:
- a living person with a birth date under suppress_living;
- someone with only a christening date, with use_baptism on and off;
- a death that falls back to the burial date and place.

The pedigree and index entries for the same people must agree.